The import preview prints the time step, duration, PGA and first sample values with every digit the reader keeps. For files whose values come from counts times a scale factor, such as K-NET, that means numbers of fifteen digits or more, which are hard to read. The preview should show about six significant digits, as the window's tables do. The time step edit should keep full precision.

Today `Summary` formats the time step, duration, PGA value and time, and the first values with `FormatGeneral`. That prints the shortest round-tripping form. For an AT2 file it echoes the file's digits, like -0.2807955. For a K-NET record it prints something like -0.00815818732338877. I want a six-significant-digit formatter for the display lines, which I'll call `FormatShown`, and it must honour the same `point` argument. The time step edit keeps its full value, so only the summary text changes.

The AT2 expectations in this unit test need updating. There is one subtle case. -0.2807955 rounds to -0.280795, not -0.280796, because the stored double lies just below the decimal tie. The first values become 0.000998485, 0.000999143, 0.000999727, 0.00100027 and 0.00100076. The comment should say they are the file's values rounded to six digits, so the odd-looking PGA is not taken for a bug. The dialog test's PGA line changes in the same way. A new K-NET dialog test should pin "PGA: -0.00815819 g at 16.23 s" and check that no line has a long digit run.